The per-frame trace records the director's state, such as the tutorial step, the chat and the covering, but it says nothing about what the player is actually shown. With only the trace, a scripted run cannot confirm which tutorial page is open, whether a chat box is waiting for its OK, or what the hint line says. Each frame line should also carry the page on show, the waiting chat box and the hint text id. That way, scripted regressions in the tutorial's wording and flow can be caught by comparing traces.

Today each frame's line is built by WriteFrameTrace, which calls WriteBossTrace, WriteDirectorTrace, WriteProgressTrace and so on, then ends the line with a newline. None of these report the words on screen. I will add one more writer just before the newline, so the new fields sit at the end of the line and existing parsers that read the earlier fields keep working. The header comment documenting the line format needs the matching "page TP box CB hint HT" entries and their meanings.

The data comes from the director and the pages. GetRunningDirector gives the director, which I call only when game is non-null. From it I take GetTutorialPageOnShow, a new query that scans the tutorial handles and returns the first page showing, or -1. I also take the existing GetHintText. When there is no director, the defaults are -1 and 0. For the chat box I need the pages to remember the file they showed, so SChatBox stores it and GetWaitingChatBox returns null when the box is acknowledged or its layout is not loaded. The trace prints the file without a trailing ".txt", and prints "-" when there is no box. The hint goes out in lowercase hex, cast to unsigned for the format string.

Edge cases are a name that is exactly ".txt" or shorter, which I leave as it is, and a name with spaces, which would break a whitespace-split parser. The tutorial's chat files are probably plain names, but that is worth checking. A test should run a scripted tutorial and pin a frame with page 11 on show. It should also pin a frame where feTut4 waits, showing "box feTut4", and confirm the box returns to "-" after the OK is pressed.